Tests that need an encoder writing into memory have to repeat the stream and config setup themselves and remember to destroy the encoder on every exit path. Only the whole-picture encode helper offers this today. Tests that drive an encoder step by step, such as the coming transcoding tests, need the same setup as a reusable, self-cleaning piece.

Today `encode()` does everything inline. It builds a `JpegMemoryStream` and a `JpegEncConfig`, calls `jpeg_enc_create`, sets params through a local lambda, calls `jpeg_enc_destroy` and then copies the stream's bytes. A test that wants its own encoder, for instance one made with format 17 and fed by a decoder job, cannot reuse any of that. If an `ASSERT` fails midway, the context leaks. So I will move the setup into a shared struct in the test header, which now includes the memory-stream header. The struct owns the stream, the context and the create result. It also wraps `jpeg_enc_set_param`.

The config holds a pointer to the member stream, so copying the struct would leave a dangling pointer; it has to be non-copyable. `destroy()` must be safe to call twice. It returns `JPEG_OK` when no context is left, and the destructor calls it. The bytes must be read after destroy, which may still write to the stream. `encode()` keeps its order: it returns early on a create error and folds the destroy result in only when nothing failed before. The existing encode-based tests should pin down that its output is unchanged.